When a tune has to be given up partway through, whatever the transposed copy has already received for it is written straight to the file, and the TeX output behaves the same way. The bytes cannot be taken back, so a half-finished tune is left in the output. I want a given-up tune's part to be withdrawable from the transposed copy and the TeX output alike, so that each file ends up holding only the tunes that finished.

Right now `TransposedText` holds an `OutputFile` and a `std::string`. Its out-of-line `write` calls `fwrite` when a file is open and otherwise appends to the string, which is what tests read through `text()`. `TexWriter::put` does the same thing, and `print` does it with `vfprintf`. Because text goes to the `FILE*` as soon as it is written, nothing can be withdrawn later. I plan to put one `TextSink` behind both writers instead of teaching each class to buffer on its own, since they share the same write-or-collect logic. The sink owns the file, keeps what is still pending, and hands that out through `text()`. `close()` then writes everything and still returns false when the file could not be written whole. `TransposedText` reduces to thin forwarding, with `write` inline, and exposes `sink()` so the tune code can probably mark and withdraw its part. `write_text` keeps cutting at the first NUL.

Other code has to move with this. `TexWriter::print` can no longer use `vfprintf`, so it formats into a 256-byte buffer and falls back to `vformat` when the output does not fit. `TexWriter` also needs its carried state split into `TexState`, so that a copy can restore it after a tune is given up. One side effect: `text()` now means whatever has not gone to a file, and not only what was written before `open`. Tests should check three things: a withdrawn tune's text is absent from both outputs, text before and after it survives, and a failed write still makes `close` report false.